Today the database connection guesses whether a statement writes, and whether it can be run again when a held document takes its transaction back. It reads every stored procedure's source and matches it against a list of SQL keywords, and it also inspects the statement text. The guess is fragile: a procedure without source, dynamic SQL or a write the keywords miss gets classified wrongly, and the guess costs catalog reads on the connection. The code that issues a statement should say what it does instead. Separately, an update needs a form that only lands if the row still holds the values the program last saw.

Right now `executeSql` and `selectValue` prepare, bind and execute, and say nothing about what the statement does. Whether it writes is worked out behind them. `loadProcedures` runs a read-only transaction over RDB$PROCEDURES and marks a procedure as writing if its source matches INSERT, UPDATE, DELETE, MERGE, EXECUTE STATEMENT or AUTONOMOUS, or if its source is null. It then reads RDB$DEPENDENCIES and loops until a procedure that calls a writer is marked as a writer too. The result is cached against the statement cache's generation, its prepares are kept out of the counted ones, and a flag stops the lookup from recursing into itself. `procedureMayWrite` and `isProcedure` reload on demand. On the statement side, text classification looks for FROM/JOIN sources and procedure calls.

The root problem is that this is inference from text. Every gap in the keyword list is a wrong answer about whether a write may be repeated when a held document takes its transaction again. Making the regex smarter would only move the gaps around. The code issuing the SQL knows what it is, so I want it to declare that. `executeSql` and `selectValue` gain a `Writes` argument that is forwarded to `Statement::declare`. That lets the procedure scan, `procedureMayWrite`, `isProcedure` and their members go away, along with the `QScopeGuard` and `QScopedValueRollback` includes they needed. The held-document bookkeeping itself is moving into a `DocumentoRetenido` class in the data layer. So the wording in `prepareTransaction` changes from "parked held transaction" to a transaction whose engine was let go, but its logic stays as it is.

A repeated write is only sound if running it again cannot overwrite what another workstation changed in between. For updates I add `updateChecked`. It takes a table, key columns and values, the columns to set with their new values, and optionally the original values. It writes the update so that each column must still match its original with IS NOT DISTINCT FROM, so nulls compare as equal. The statement is declared `Writes::Repeatable` and it returns `rowsAffected`. When no originals are given, it first selects the current values in the same transaction the update will run in. If no row matches the key, it returns 0 without writing. Because the originals are bound as parameters, a repeat of the same statement probably lands only while the row is unchanged, and a zero result tells the caller the row moved under it.

The table and column names go straight into the SQL text, so each one must match a plain identifier pattern: a letter or underscore followed by up to 62 of letters, digits, underscore or dollar. A name that fails throws `RSE_BD_TABLA_SIN_CAMPO`. Mismatched key or value counts, an empty column list, or originals whose count differs from the columns all throw `RSE_BD_MODIFICAR_FALTA_CLAVE`. Parameters are bound in order: new values, then key, then originals, which matches the SET, key and check clauses.

The header needs the new signatures, with defaults I still need to confirm, and must drop the procedure members. Every caller that relied on inference probably needs a look so that each declares its writes. The statement-side classification is being removed along with this.

Tests should check several things. An update whose row another attachment changed returns 0 and leaves that change alone. Matching nulls still update. A missing row returns 0. Malformed names and mismatched counts throw. A let-go document whose declared repeatable writes are replayed applies them exactly once.